The test that checks the advice plate over the table should build and run on every Qt version the project supports. It also must not abort when the plate is hidden or has no parenthesised reason. Today it can fail there instead of reporting a clean mismatch.

The test reads the plate text from Form1->Tabule1 and gets the reason with plate.section on the opening parenthesis, then calls chopped(1) on the result to drop the closing parenthesis. chopped is a fairly recent addition to QString, so this line probably does not compile against older Qt releases the project still targets. It also carries a precondition: chopped(n) expects the string to have at least n characters. When the plate is invisible, plate is empty, and when it lacks a '(' the section is empty too. In those cases chopped(1) breaks its precondition and, in a debug build, can assert before the startsWith check gets the chance to fail normally.

I will keep why as a mutable QString and call chop(1) on it in place. chop has long been part of QString and simply leaves an empty string empty. The result is the same whenever a reason is present. A test should confirm that a hidden or reason-less plate now ends as an ordinary mismatch, not an abort.